Several test and benchmark programs each start their own lorandd in a private temporary root, each in its own way: hexlook's SimDaemon, the driver's daemon fixture, cnbus's Daemon, and the flux2 round-trip test. The hexlook benchmark should start its daemon the same way the other tests do, so that one shared piece of code owns spawning, environment setup and cleanup.

Today the hexlook benchmark builds a hexlook::testing::SimDaemon from two_node_conf() and checks running(), keeping a pointer to it in daemon_instance. Its sibling hexlook test, the driver benchmark, cnbus's fixture and the flux2 test are all moving to the shared moxel::test::Daemon. So SimDaemon probably goes away, and the benchmark has to follow. I am not keeping SimDaemon as a thin wrapper, because that would just leave a second API to maintain. What hexlook still needs of its own is the node configuration, two_node_conf(), which now comes from sim_nodes.h.

The new sequence is: construct the daemon with a name ("hexlook-bench"), configure() it with two_node_conf(), then start({"--foreground"}). The failure path keeps printing error() and returning 1. The global pointer's type changes to moxel::test::Daemon*. Anything else in this file that uses daemon_instance, such as its cncsim calls, still needs a check that it matches the shared class's signatures. A run should confirm that the benchmark starts the daemon and that access() still reaches it through the environment the shared Daemon sets up.